If a user passes a file whose name looks like an option, such as a file called "--help" or "--version" in the working folder, the program prints usage or version text and exits instead of adding that file. An argument that names an existing file should always be treated as a file to add.

Right now earlyAnswer strips toolkit options and then scans the remaining arguments up to a "--". It returns an EarlyAnswer as soon as it sees "-h", "--help" or "--version". One escape is putting the name after "--", but otherwise an existing file literally named "--help" is taken as a request for help. The check never asks whether such a file exists, even though currentFolder is passed in.

I'll build a QDir from currentFolder and, before the option comparisons, skip any argument for which QFileInfo::exists(current.filePath(own[i])) is true. That is consistent with how any other argument naming a file is treated. Using current.filePath means an absolute path still works, and a relative one resolves against the caller's folder, not the process's own folder. I'm keeping "--" as the stop marker. The later argument parsing probably needs the same existence rule, and I still need to check that. Tests should cover four cases: "--help" with a file of that name present adds the file, "--help" without one prints help, "--version" behaves the same way, and relative resolution goes through currentFolder.